Saving a file through a symbolic link replaces the link with a plain file. For example, a configuration tool's link to a file it manages stops being a link, and the managed file never gets the new contents. Durable replacement should keep a link as a link and update the file it leads to, on both POSIX and Windows.

Today `replaceFileDurably` writes the new contents to `path + ".tmp"` and renames that over `path`. When `path` is a symbolic link, the rename replaces the link entry itself, so the link turns into a regular file and its target is left stale. The fix is to resolve the link first and run the same temp-and-rename sequence against the resolved location. I'll expose that resolution as a public `finalPath` so callers can ask where a write will land. On POSIX I'll loop `lstat`/`readlink` up to 40 hops. Relative targets are joined to the link's folder with `folderOf`. Folder links are left alone, because the system follows them. A dangling link yields its target, and if `readlink` fails I keep the current path.

On Windows I'll open the file with no access rights and ask `GetFinalPathNameByHandleW`. I'll do this for every file, not only reparse points, because wine presents links as their targets. I'll strip the `\\?\` prefix and turn `\\?\UNC\` into `\\`, and if the result is the same file as `GetFullPathNameW`, compared case-insensitively, I'll return the caller's own spelling. Tests should cover a relative link, an absolute link, a chain of links and a dangling link. Each should check that the link survives and that the target gets the contents.